The caption box computes its far edges by adding position and size as ints. That sum can overflow when a file supplies large values, which is undefined behaviour and can draw the quad in the wrong place. For any int position and size, the box should draw with correctly computed edges.

Right now CaptionBox::Draw passes m_y + m_height and m_x + m_width straight to the caption quad's Draw. It casts them to float only after the add, so the sum itself is done in int. The position and size come from a file. That means a large m_x or m_width can push the sum past INT_MAX, and signed overflow is undefined, not just inaccurate.

I could clamp the values on load, or do the add in int64_t. But casting one operand to double before the add is the smallest local fix. Any two int values add exactly in double, since their sum needs far fewer bits than the 53-bit mantissa. Converting the sums to float afterwards only rounds, and it does the same for m_y and m_x already. Negative values work too. A test should build a box with something like INT_MAX position and width and check that the bottom and right edges reaching the quad equal the rounded exact sums.